Folders can already be entered as "LABEL/rest" so they resolve to wherever a labelled drive is mounted, but when a user picks a folder by browsing, only the absolute mount path comes back. Profiles then break when the drive mounts elsewhere. The reverse is wanted: given an absolute path on a labelled, mounted file system, produce its "LABEL/rest" form so the folder editor can offer it.

Today ResolveVolumeLabelPath turns "LABEL/rest" into a mount point plus rest, reading labels from the by-label folder and mounts through MountPointOf. Nothing goes the other way. The folder editor (the pair editing now goes through dlgDirs) probably wants to offer the label form of a browsed folder. So I add VolumeLabelFormOf(path). It returns an empty string when there is no answer, which makes "no label form" easy for callers to test for. Relative paths and paths starting with "//" return empty.

For each entry in the by-label folder I do the following. I decode the name. I skip labels that are empty, contain '/', or start with '%', because a path cannot carry those as its first component. I canonicalise the link to get the device and look up its mount point. I trim any trailing slash from the mount point, except on "/". A path is on that mount if it equals the mount point or starts with the mount point plus '/'. Using that prefix, and not a bare startsWith, keeps "/media/usb2" from matching "/media/usb". Several labelled mounts can contain one path, so I keep the longest mount point: the innermost mount wins, and the root "/" counts only when nothing deeper matches. The path itself is taken as given, not canonicalised, which callers should probably keep in mind. Tests can use SetVolumeSourcesForTests with a fake by-label folder and mountinfo file. They should pin the mount point itself mapping to the bare label, nested mounts picking the inner label, a prefix-sibling directory not matching, unusable labels being skipped, and relative input giving an empty string.